Withholding records whose names start with "PENSÃO" or "EMPRÉSTIMOS" never match their rule. Pension withholdings are paid to the bank instead of the servant, with the wrong document kind, and loan withholdings lose their per-mil discount. Each must reach its proper destination.

`destination` sorts a withholding by the prefix of its name. "INSS" is plain ASCII and matches. The two accented prefixes are wrapped in `QLatin1String`, which reads each byte of the literal as one Latin-1 character. The source file is UTF-8, so "Ã" and "É" each become two wrong characters. `startsWith` then never succeeds for a correctly decoded name, and both kinds fall through to the default {6, Banco, 0]. A pension therefore gets kind 6 and the bank as creditor instead of kind 2 and the servant. A loan gets the bank, but with discount 0 instead of 5.

I'll switch those two literals to `QStringLiteral`, which decodes the source as UTF-8 at compile time, and note in the comment that the names are compared as UTF-8 text. I'm not using escaped Latin-1 bytes, because they would make the names unreadable. The `nome` values probably already arrive as decoded QStrings, but that still needs a look. I should also search for other `QLatin1String` literals with accented letters elsewhere in the project. A test should check three names: one starting with "PENSÃO" gives {2, Servidor, 0}, one with "EMPRÉSTIMOS" gives {6, Banco, 5}, and an unrelated name still gives the default.